The SSE2 texel-writing kernel does extra work for every texel just to move the v coordinate's texture row into place before looking it up, and this sits in the hottest loop of the rasteriser. I want that loop cheaper while keeping its output bit-identical to the scalar path. The equivalence test should also cover the coordinate values where wrap-around addition is easiest to get wrong.

Right now write_texels_sse2 calls texel(tex, w.ru, w.rv) for each texel and advances both rotated coordinates with step_rotated. Texel probably has to shift rv to bring its row byte down before combining it with the low byte of ru. My plan is to keep v rotated 8 bits further for the whole walk, starting from std::rotl of w.rv and w.sv, so the row already sits in bits 8..15. The index then becomes (rv8 & 0xFF00) | (ru & 255). This is valid because step_rotated adds with the carry wrapped around, which is addition modulo 2^32 - 1, and rotating multiplies by a power of 2 in that ring, so stepping and rotating commute. A per-texel shift would cost more, and building the indices as SIMD vectors seems heavier than one hoisted rotate. I also want draw_block and step_edges_one_row forced inline with gnu::always_inline, since both sit on the per-row path.

The risky part is that this arithmetic has two zeros, 0 and all ones. Each rotates to itself, but the test should prove that. So in the SIMD-versus-scalar test I make walk mutable. Some trials set rv to ~sv or ru to ~su, so that coordinate plus step comes to all ones. Others set rv to exactly 0 or 0xFFFFFFFF. The output must match the scalar result for every mask.